Several device-authorization test files, including the login-state tests, no longer match the project's formatting. Many lines run past the configured line-length limit: long raw-string JSON records in table-driven cases, chained EXPECT_TRUE(base::Is(...)) assertions, overridden Get signatures and lambdas packed onto one line. This makes diffs noisy and the files awkward to read side by side, and it will probably trip any formatting check. I want these tests reformatted to the project style without changing any test input, expectation or behaviour, so later real changes review cleanly.

Today the login-state test file, and the shared test helpers and sibling tests beside it, hold many lines well past the width the rest of the codebase keeps to. In LoadLoginRecords the case table puts the name, a long raw-string JSON record, the binding flag and the two expectations on one line. Some long records are concatenated with lower or with std::string(kInstallationID), and where such a line overflows it breaks at an odd point. The assertions in the sign-in, second-sign-in and cancel/claim tests nest a call, .error() and an error constant inside one EXPECT_TRUE(base::Is(...)) that runs off the edge. The BrokenStore override of Get has the same problem.

I see no logic fault here. The files do not match what the formatter produces. The fix is to run the project's formatter configuration over each affected file and accept what it gives, rather than hand-wrap lines in a style of my own. Hand-wrapping would only drift again the next time someone formats the file. Formatter output is also what reviewers expect, so the result stays stable.

I have to be careful that the reformat is purely whitespace. The raw-string literals must not be split inside R"(...)" delimiters, because a break there would change the JSON bytes. The formatter breaks only at the + between concatenated pieces, which keeps each literal intact. The 1,025-byte case matters most: its record has a fixed length and is padded with std::string(1025 - 70, ' '), so any change to the literal's contents would silently change what the case tests. The streamed message after the first EXPECT_FALSE in the sign-in test, "an unclaimed sign-in may not call the control plane", moves to a continuation line but keeps its text. The Case aggregate initializers keep the same field order: name, record, binding flag, expected intent, expected generation.

The same treatment has to reach the other files that share this style. The shared helper header has MemoryStateStore::Get, Revocation, the DeviceEnv::Store lambda passed to DeviceBindingStore, SeedLogin and MakeConnected, all with overlong lines. The validate-authorization tests build the checked_at and valid_for lambdas that return lambdas, crammed into single lines, plus long initializers in the case table. The upload-gate tests have long CommitAuthorized and Failed calls and case lambdas. Formatting all of them together keeps the suite consistent. I will leave any test that is new in that area alone beyond formatting, since this task is about layout.

There are few edge cases. Comments sit at the end of struct members in new test tables and must stay aligned. Multi-line lambdas inside braced initializers get their own lines, where the formatter places the closing brace and trailing bool separately. I should check that no string literal is reflowed and that no trailing comma changes how a table is laid out in a way that alters the number of elements.

No new test is needed, because behaviour does not change. What I do need to confirm is that the whole suite still builds and every case passes with the same names under SCOPED_TRACE. A run of the formatter in check mode should then report these files clean. That is the property worth pinning down: a fresh format pass makes no further edits.